Downloads in the GUI download window come over a single connection. Against servers that accept part (range) requests, a large file could finish much faster over several connections at once, and the command-line tool gains the same ability. The window should still present the download as one transfer, with one progress bar, rate and expected size, and partly finished multi-connection downloads should be resumable.

Right now TDownThread::Transfer checks that the output file is still ours, then either continues with a range request from the size on disk or starts from scratch on one connection. The new segmented download code decides, through UsesConnections(OutputFile, continueFile), whether a file should be fetched in parts. When it should, I branch off before the single-connection path. If the form has no ownFile_ yet, I create the empty output file and record its id in both form->ownFile_ and inet.OwnFile, so the later ownership check still holds. Then I hand off to DownloadWithConnections with AppSettings.Connections. On-disk size says nothing for a sparse, part-filled file, so the onDisk resume logic must not run for this case.

The progress callback runs on the worker thread. I store BytesDone there and push the window updates through OnWindow. A done of 0 resets the percent display. A positive total sets the expected size, and the rate restarts from done. A test should confirm that resuming reports the bytes already done, not zero, and that the ownFile_ check still rejects a changed file.